Several Metropolis-style cameras each spell out the same steps by hand: build the next ray from a hit vertex, clear that object's ray stamp, and move on. In the UberCamera path generator this sits in the bounce loop. The copies drift apart and will keep doing so. I want one shared behaviour for continuing a path from a vertex, used the same way everywhere, so a fix lands in one place.

In UberCamera::generatePath, each bounce picks a direction: cosine-sampled for 'D', the refracted vector for 'T', and a reflection otherwise. It then declares a GRay, calls makeRay with current.depth + 1 and the vertex point, calls clearRayStamp on vertex.object with the new ray id, and assigns the result back to current. The same four lines appear in the perturbation and walk routines of UberCamera, MetropolisCamera and PathMetropolisCamera. The shared MetropolisSupport code now has continueRay, which takes a camera, the ray, the vertex and the direction. It also checks vertex.object for null before clearing the stamp, which the inline copies never did.

So here I include render/MetropolisSupport.h and make a single continueRay call on current. The direction choice stays in this file, because it is specific to this path generator. The call should give the same depth, origin and stamp clearing as the inline code did. A test should check that a generated path has the same vertices and ray depths as before.